The print and print-preview commands, along with the reporting of a saved chart image or PDF, are decided inside the window code rather than in the viewer session. As a result, that behaviour cannot be tested without widgets. The refusals and save reports should come from the session like other feedback: print refuses without a plan or off the Gantt chart, one-line reports flash the Export button, and longer ones get a message box.

Today RunCommand simply sets WindowAction::Print or PrintPreview. The window's ReadyToPrint then checks ProjectLoaded and the current view, flashes the Export button three times with PRINT_NOT_GANTT_TEXT or PRINT_NO_PLAN_TEXT, and hides the hover summary. ExportChartImage and ExportChartPdfFile each repeat the same test: is the report one line or several. I want the session to own these decisions. Print and PrintPreview can share one case. If GanttWithPlan(s) fails, the command refuses, choosing the text by step.Loaded(), and otherwise opens the matching window action. Hiding the hover box probably needs a check so it still happens when the window opens. I also need to confirm that the PDF export path is gated upstream, since its EXPORT_* refusal is going away from the window.

For the reports I'm adding a session entry that takes the title, the report text, whether it was saved, and a longIsError flag. A one-line report flashes Export twice if saved and three times otherwise. A multi-line report becomes a message box, and it is an error when longIsError is set or the save failed. The flag preserves existing behaviour: the PDF export always used an error box, while the image export used an information box on success. Tests should cover both refusal texts, the open action on the Gantt view, the flash counts, and the icon choice for the box.